In the address wizard, typing a new number into a start or length box does not reliably replace the number that is already there. It depends on how the box was reached. After a click, or when Tab has already focused the box (as Tab moves from a start to its length) and the user then clicks and presses Ctrl+A, the old digits should be overwritten by what is typed. Every such box, for the name, address lines, town, county, both postcode parts and the reference, should behave the same way.

Each start and length box in the wizard is a NumericBox, and the focus-in selection is already covered by its own test: when the box takes focus, the whole text is selected and typing replaces it. That does not cover a mouse click. The click lands after focus has arrived and moves the cursor into the text, so the selection is gone and a typed digit probably lands beside the old number instead of replacing it. A box that is already focused and then clicked has the same problem until Ctrl+A selects everything again, and that path must end in a replacement too. I am settling this in NumericBox itself, since every one of these boxes is that widget. Patching the wizard's handlers box by box could miss one. Whether decimals are allowed should make no difference, and the NumericBox test exercises both settings.

The wizard test has to check every box by name, from strName/endName through StrPostcode2/EndPostcode2 to strRef/endRef. That catches any box that was not made a NumericBox or has its own handling. For each box I move focus to cmdCancel first, so the click really brings focus in from outside, and I set the text to "7". Then I use two paths. One is a plain click near the right edge, where the cursor is placed. The other is setting focus with TabFocusReason, then clicking, then Ctrl+A.

After either path the test asserts that the box has focus, types "8", and expects the text to be exactly "8". I pump events after each click so that any deferred selection has time to run before the keys arrive.